Registration of the tray item with the StatusNotifierWatcher is unreliable when the panel is starting, leaving, or restarting. The registration call can block while the watcher is asked to describe itself. The item can also register twice with one panel. An answer to an older attempt can overwrite the current state, so the app may believe it has a tray when it has none, or the other way round. Registration should be non-blocking, and only the latest outcome should count.

At present, registerWithWatcher builds a QDBusInterface on the watcher and calls asyncCall for RegisterStatusNotifierItem. Constructing that interface first introspects the remote object, and it does so synchronously. Even if that introspection fails, the call still goes out. If a watcher appears while we are waiting, the service watcher probably triggers another registration, and the same panel gets the item twice. Every reply then runs setRegistered, in whatever order the replies arrive. A late error from an earlier attempt against a vanished watcher can mark us unregistered after a newer attempt succeeded, or a stale success can mark us registered. I will build a plain QDBusMessage with createMethodCall and send it with m_bus.asyncCall. That skips introspection entirely and never blocks. I will also keep a counter, m_attempts, that each call increments, and capture its value in the reply lambda. Only the reply whose captured value still equals m_attempts updates the state. Earlier replies are just freed.

A duplicate registration can still happen if the panel shows up in the middle of our own start, so the panel side has to tolerate it. The test host gains a restart helper that drops the watcher name, drains pending work, clears the recorded items and re-registers. The tests should pin down two things: a registered item counts as a tray, so no login notification and no window appear, and exactly one item is recorded.